The date roll-over tests, and the date fields they drive, still use romanized Japanese names for year, month and day: nen, gatu and nichi, with wantNen and similar. Readers who do not know those words cannot easily follow which field is which. The rest of the ledger code is moving to plain English names such as yy, mm and dd. The date code should do the same, so that it reads consistently. Behaviour must not change, and the roll-over cases must still pass as they are.

The test builds a DateModel from three texts, passes them on to a DateFields, and seeds the month and day Bars from their integer values. It wires each Bar's changed callback to entry::monthBarChanged or entry::dayBarChanged. Each RollCase then steps one bar by +1 or -1 and checks the three resulting texts. Everything is keyed on nen, gatu and nichi, in the constructor parameters, the RollCase fields, the expected-value fields and the DateFields members the assertions read. Those names carry no meaning for a reader who does not know them. They also clash with yy and mm, which the year-month code and the file-name texts already use for the same two-digit strings.

I will rename them to yy, mm and dd throughout this test, with wantYy, wantMm and wantDd for the expectations. The assertions read m.f.yy and its siblings, so DateFields has to rename its members in the same step, and every caller of the entry bar helpers that reaches into those members needs a look. I am leaving the widget names alone, such as the nen, gatu and nichi line edits on the window. Renaming the UI objects is a separate matter from the data fields.

This is a pure rename, so the roll-over case table keeps its positional initializers and its values unchanged. The aggregate order of RollCase must stay name, yy, mm, dd, bar, step, then the three wanted texts, or the cases would silently shift. No new test is needed. The existing parameterized cases already pin down the behaviour, and they should pass untouched.